Opening a 1581 partition and then leaving it loses where I was. The outer directory comes back in directory order with nothing selected, even if I had sorted it and was looking at a file. The window caption also never shows which partition is open. The status line is wrong too: a file's message stays after I pick a row that has none, and the directory's own status, such as how many sectors carry errors, is not shown again. Leaving a partition should bring back the directory exactly as I left it. The caption should name the chain of open partitions, and the status line should always match the row on show.

Right now `OpenPartition` moves the current image, with its entries, onto `outer`, which is a plain stack of `Volume`. `LeavePartition` pops one off and calls `ShowVolume` on it. Going through `ShowMessage(kSelectAFile, true)` and `ShowVolume` rebuilds rows and the order from scratch. Whatever sort the user applied, and whichever row was selected, is gone, because nothing keeps `order`, `sortOrder` or `selected` anywhere. The caption is never touched either, so inside a partition it still names only the image file.

Since a partition can sit inside another, I want each stack entry to carry the whole view state of the directory it came from. That means the volume, `order`, `sortOrder`, a record of the sort column, `selected`, and the caption at that point. I don't want to just re-sort on the way back, because `SortBy` builds on `sortOrder` from the previous sort. Restoring both vectors keeps tie-breaking identical to what the user saw. The sort column has to be tracked in the first place, so I add `sortColumn`: `SortBy` sets it, `Revert` clears it, and clearing the display resets it. The window can then read it back through a `SortColumn` accessor to redraw its header indicator.

On leaving, `ShowVolume` probably resets the order to directory order, so the saved vectors, column, caption and selection have to be put back after it runs, followed by `ShowSelected`. With a saved selection of -1, `ShowSelected` just returns false, which is fine. The new caption is the old caption plus " > " and the row's file name. The name has its trailing spaces trimmed and goes through `VisibleText`, which probably maps control characters to something printable. I build it before moving the entries away, since `Row(position)` reads them. Whether `ShowMessage` or `ShowVolume` touches `caption` still needs a look, so I assign it after taking the old one.

For the status line, `ShowSelected` only overwrote `status` when the row supplied one. A row without a message therefore left the previous file's text in place. I keep a separate `diskStatus`, set by `ShowVolume` and cleared on a reset. When a row offers no status, the directory's status comes back. An `AssemblyOnly` display is a re-disassembly of the same file, so it should leave the line alone.

The window also needs a reliable way to know the directory changed, so the disk map reloads. Today it sets a `diskStale_` flag by hand in several places. A `directoryVersion` counter, bumped on every reset and every `ShowVolume`, replaces that flag with a query. Disk-pane findings name 1-based directory rows, and the list shows sorted positions. `PositionOfDirectoryRow` looks the row up in `order` and returns -1 when it is absent. While I'm here, the "track N, sector M" text in `RowErrors` and `SectorDescription` should come from the shared `SectorPlace` helper. The description capitalises the first letter, which assumes `SectorPlace` starts with lowercase "track", as the old text did.

Tests should pin down several things. Sort, open a partition, select something, leave: the outer order, `SortColumn` and selected row must match what was left. The caption should read "… > PART" one level down, two levels for a nested partition, and return to the original on leaving. After selecting a row that has a status, selecting one without should show the directory's error-count status again. `DirectoryVersion` must change across open, close, and opening or leaving a partition. `PositionOfDirectoryRow` must map correctly under a sort and give -1 for an unknown row. `Revert` must clear the sort column.